The LCD text element accepts any module name, line and column entry, and text, even though these strings go straight into the generated program. A bad line or column entry, or a stray control character in the text, gives code that will not assemble. Such entries should be refused in the edit dialog, and such values reported when a loaded element is checked.

Today TLCDText only checks its record through RecordValid, which looks at connector kinds. Its own strings are not checked there: ModuleName, YVariable, XVariable and LcdText. In Edit, the verdict lambda checks only the text's escapes through BadLcdEscape. Line and column can hold anything. Other elements are getting a NameFault override that builds on TElement::NameFault, so I am adding one here that follows the same pattern. It first runs the base check, then requires ModuleName and both position variables to pass IsNameText, and finally rejects control characters in LcdText. The stored Y/X variables are checked as names only, because a number entry is probably kept in a separate field.

In the dialog a line or column entry can be either a number or a name. So I accept it when NumericName holds, or when the upper-cased entry, cut to 32 characters, is name text. Upper-casing and cutting probably match what Apply stores, but that needs checking. A bad entry is rejected with kMsgInvalidName. Tests should show that a numeric line, a variable column, a column with spaces, and text with a control character each give the expected verdict or fault.